The tracker counts things that only sway as having moved. A plant or flag whose box swings far enough past the move threshold, which is about half a box width, gets marked `moved` as if someone had walked by, and downstream events fire on it. Separately, someone who walks behind a post is dropped after a few unseen frames and comes back as a new track. What is wanted: swaying never counts as moved, however wide the swing; a walk that ends in standing still does count, and stays counted; a traveller is remembered for a while and resumed where its motion predicts, unless it has walked out of the picture.

Today `moved_to` sets `moved` once the track has been seen at least three times and the centre's distance from `origin` reaches the larger of `move_distance` and `move_per_width` times the widest box. That is a single snapshot of net displacement. For a 30-pixel-wide box the threshold is 15 pixels, so a box that sways 25 pixels to one side passes it at the peak of its swing and is counted. Nothing in that test looks at how the centre got there. Unseen tracks are also treated alike. Every one is dropped after `max_missed` frames, whether it was walking or standing still.

Raising the threshold is the obvious option the code suggests, but it only moves the problem to wider swings and makes real walkers count later. The real difference between sway and travel is the shape of the path. I will keep a smoothed centre and the length of the path it traces, and I will require net displacement from the origin to be at least `min_straightness` of that path. Something going to and fro piles up path while its net displacement stays small. Smoothing matters, because box jitter would otherwise lengthen a slow walker's path and hurt its straightness. A slow, wide swing is still a problem: for half a period it looks exactly like a straight walk. For that case I will use the nuisance value the detections carry. The travel needed grows with the most nuisance the track has met, and the track has to keep travelling for a while scaled by that nuisance. The minimum sightings go up to `min_seen` (4). Once a track is moved it stays moved, so someone who stops after walking in stays counted even as their path and straightness settle.

For memory, a track that has moved survives unseen for `memory_ms`, never for fewer frames than `max_missed`, and its gate widens by `gate_growth` box sides for each unseen frame so it can be picked up where its velocity puts it. A track that never moved keeps the short survival. A moved track whose predicted box reaches the picture's edge has left the view and is dropped. Without that, anyone walking out would linger for the whole memory.

The event-logic replays depend on this timing. With four sightings needed, their expected frames shift (motion now starts at picture 3, for example). They also need a short memory of 400 ms so that lost tracks still go after four frames there.

The tests should cover several sways: small and fast, wide and fast, wide and slow with nuisance 0.5 and 0.8. Each runs for 60 frames and must never report `moved` at any step. A walker that travels 30 pixels and then stands still must end up moved. A second test should check that a walker counts from its fourth sighting and a still box is lost after four empty frames. The walker, seen again nine frames later 54 pixels on, must keep its id. A walker leaving at the right edge must not survive the third empty frame.